The terminal editor's WordStar-style control keys for word, line and block editing have no end-to-end coverage when driven through a real terminal. Word movement and deletion, block mark/cut, delete to line end, delete line, jumping to document start or end, and overwrite mode could all break without any test noticing. A terminal-level test that types real keystrokes should catch such regressions.

Today the terminal tests type text and select with shift arrows and the mouse, but none press the control-key commands. I want one scenario that covers the common editing commands through tmux. It checks what is visible on the screen, such as the line content right after the left frame border "║", rather than any internal state. First I type two lines and wait for the " 2:10 " status, so I know the cursor is settled. Then C-Left twice followed by C-t should remove the word "four ". C-Home, C-Right, C-k b, C-Right, C-k k and C-k y should mark "two " as a block and cut it, leaving "one three". C-q y should clear to the line end, C-PageDown with C-y should drop the last line, and C-PageUp with Insert should switch to overwrite so that typing "ON" gives "ONe".

The assertions depend on two things I need to check. The block markers must land on word starts the way C-Right moves. Also, "║one  " expects a trailing space after the cleared text, which depends on how the screen pads the rest of the line. I wait on screen text rather than sleeping, so the timing of keystrokes is not an issue. If some of these bindings are missing in the editor, they need wiring up for this test to pass.